Right now the command-line control tool has no way to ask the running Sonavert app to check its update feed. The only checks are the app's own. Users and scripts want a command that triggers a check and reports one of three results: up to date, a newer version with its download link, or the reason the check failed. Failure should give a nonzero exit status, and output should be available as JSON as well as text.

The tool's runCommand dispatches each Command to a coroutine built on the ControlProxy. Push has its own helper, Pull raises the proxy timeout to kTransferTimeoutMs, and simpleCall handles void replies. On the app side, CheckForUpdates holds the D-Bus call until the updater emits checkFinished, then answers with a compact JSON string. So this call returns a value, unlike the void calls simpleCall handles. It needs its own helper that awaits a QDBusPendingReply<QString>, parses it with parseState, and prints either compact JSON or the text from updateCheckText. The exit code comes from the "outcome" field: "failed" maps to kExitFailed and anything else to kExitOk. A transport error still goes through reportError.

The default D-Bus timeout could run out before the app's verdict arrives. The app gives up on a silent feed after 30 seconds, so I set the proxy timeout to 60 seconds. That way the app reports its own failure instead of the tool timing out. The new Command value also needs argument parsing and help text, which I still have to check. A test should run the real app against a local feed, call the command, and check the printed outcome, the exit code, and the request count.